Every command-line `search` reads and matches every note under the base folder, so it slows down as the library grows. The window's note index should answer instead, but only if the results stay exactly what the scan gives. That must hold after other programs change, add, remove or rename notes, and while the window holds a write on the index. A damaged or locked index must never cause wrong hits or a failure, at most one line on standard error. `search --no-index` should still force the scan. `index` (with `--json` and `--rebuild`) should report or rebuild the index. Blank and huge keywords need sane answers.

Today `search` in the CLI calls `GlobalSearch::runSearch(base, keyword)` and nothing else, so it reads and matches every note on every run. I want it to try the note index first through a helper that opens the index, brings it up to date and queries it. It falls back to the scan whenever the index cannot serve. When the fallback has a reason, the command still exits with success but prints one line, "索引を使わずに検索しました（…）". A flag `--no-index` skips the index, and a new `index` command reports its state and can rebuild it.

The promise that matters is exactness, so the test compares three answers for each keyword: the indexed search, `search --no-index`, and `libraryHits` from the library itself. It returns standard error when all three agree, or a note saying they differ. That way one `QCOMPARE` against an empty string checks both that the hits match and that nothing went to standard error. After the first search, `index --json` should say 7 notes and state "complete". Its path should be a non-empty file outside `m_base`, so the index never shows up among the notes.

The refresh has to handle changes it did not make. Another program edits one note, adds one, deletes one and renames one into a new name. Then I search "会議", "議" and "hello". The one-character "議" probably cannot be served by n-grams alone, so it checks whichever path the index takes for short keywords. "hello" checks a keyword that did not appear in the first round.

Locking is the subtle part. The test opens the index with sqlite directly and holds `BEGIN IMMEDIATE` with a harmless delete on `meta`, just as the window's connection would while writing. With no note changed, the CLI has nothing to write and must still answer from the index, silently. After a new note is written, the CLI needs the write lock. It should wait, give up, scan and emit the "索引を使わずに検索しました" line, and the hits must still match the scan. After commit and close, the next search is silent again. So the test source needs sqlite3.h, and the test target must link sqlite. That is a build change I still need to make.

For damage, I overwrite the index with 8192 bytes of 'x' and drop its `-wal`. The helper runs two rounds because the step that fails deletes the damaged file, and the second round starts a new index. The search must stay exact and silent, `index --json` must then count 8 notes, and `index --rebuild` must exit 0. Other outcomes exist, such as a keyword common enough that the scan is faster, or more notes to read than `indexReadLimit`. Those fall back too, but they are not what this test pins down.

Odd keywords get their own test. A keyword of only spaces is refused with exit code 2 and a single "キーワードが空です" line. A keyword of 100000 'a's, near the limit for one argument, must come back as "no hits", exit code 1, with empty standard error. A long query like that could trip the index's query builder, and a silent answer there shows the path handles it rather than complaining.